The test suite cannot run its outside checks when the Windows build is run under Wine. Tests that hand our files to this machine's own tools (exiftool, pngcheck, tiffinfo, python, the raw-identify and dcraw_emu checks) get Windows paths with backslashes that those tools do not understand. Their output does not arrive through the pipes they were given, and there is no process to wait on for an exit status. I want the shell-running test helper to work the same under Wine as on Linux, returning each tool's output and status. That would let the Windows build be tested against the same outside checks.

Right now the header offers `shell_quote`, which wraps text in single quotes and escapes embedded quotes, and `run_shell`, which just calls `run_program("/bin/sh", {"-c", command})`. On Linux that works. Under Wine it breaks in two ways. First, a `std::filesystem::path` turned into a string carries backslashes, and the host tools on the other side of `/bin/sh` see them as literal characters. Second, a host program launched from Wine writes to Wine's own standard streams rather than the pipes `run_program` handed it. It also runs without a process handle we can wait on, so output and status come back empty or wrong.

For paths, I make `shell_quote` turn backslashes into slashes under `_WIN32`. Everything quoted there goes to the host shell. I also add a small `host_path` that does the same replacement without quoting, for callers that build arguments themselves. Callers like the raw-identify and dcraw_emu tests then switch from `run_program` on `/usr/bin/...` to `run_shell` with `shell_quote(host_path(file))`. The exiftool fixture stops using `std::system` with hand-made quotes and goes through `run_shell` as well.

Under `_WIN32`, `run_shell` keeps the pipes out of the picture. It wraps the command so the shell redirects stdin from /dev/null and sends stdout and stderr to files. The shell then echoes `$?` into a `.part` file and renames it to the status file with `mv`. The rename matters: a half-written status file must never be read. The C++ side polls for the status file every 10 ms and gives up after twenty minutes, leaving the result's status at whatever `ProgramResult` starts with. It then reads the status, reads both output files in binary, and deletes all three. File names sit under `HALVORN_TEST_TMP`, with the process id and an atomic serial so parallel tests and concurrent calls don't collide. I create the parent directory first. I considered fixing `run_program` itself, but the trouble is specific to host programs under Wine, and a shell wrapper with files handles that without touching Windows-native launches.

Other places need Windows handling too. Symlink creation may fail, so that test should skip. The FIFO test and the script-based dying helper need `_WIN32` guards or an executable substitute. Path splitting in the formats code should accept backslashes. Tests should pin down that `parent_folder`, `lowercase_extension` and `last_component` treat backslashes as separators on Windows. The outside-tool tests should report real exit statuses and output under Wine.